The benchmark times the grid methods only with the hashed-bucket table. The library can also lay out its grid as sorted cells, so users want to benchmark that layout too, alone or next to hashed buckets. This shows how the two tables compare on the same scenes.

Today runLibraryMethod takes a plain demo::BenchmarkSettings, which holds a method, overlap test, block size, hash and the self-collision flag. Nothing in it says which grid table the query should build, so every grid run uses whatever default the query has. To benchmark the sorted-cell layout, each run has to carry its layout along with its settings. I pair the two in a small LibraryMethod struct, defaulting the layout to kHashedBuckets so existing callers keep today's behaviour. The alternative is a new field on demo::BenchmarkSettings, but that type is shared with the demo, and the layout matters only to the benchmark facade.

The sorted layout reads neither the hash nor the block size. Its runs therefore need their own label, "sorted-cells" as the hashing key, and a block size of 0, and the method list should emit only one such run per grid method. Non-grid methods must ignore the layout. The option parsing and librarySettings change with this. A test should check that hashed runs keep their labels and headers, and that the sorted runs appear once per grid method with those header values.